Running lorandctl's ioctl command with a huge --out-size, such as 0xFFFFFFFF or 1000000000, makes the tool allocate a zero-filled buffer of that many bytes before it talks to the daemon, even though no answer can be that large. A mistyped size should not cost gigabytes of memory or crash the tool. The command should still succeed and print the normal result.

In lorandctl's kIoctl case, `data.assign(std::max<size_t>(*out_size, 0), 0)` sizes the output buffer straight from the user's --out-size. The max against zero does nothing for an unsigned value, so 0xFFFFFFFF asks for about 4 GiB. Probably no reply carries more than one message, and the wire header has a constant for that limit, wire::kMaxOutput. I'll clamp with std::min against it, which needs `<algorithm>` and the wire include. That treats an oversized request as an offer of the maximum and does not reject it. Rejecting would turn a harmless typo into an exit-2 error. `shown` is already bounded by `data.size()`, so printing stays correct. Small sizes are unaffected.

The test has to notice memory use, not just output. I'll run lorandctl with ASAN_OPTIONS extended with max_allocation_size_mb=64 and allocator_may_return_null=0, so an oversized allocation crashes. I'll keep any ASAN_OPTIONS already in the environment. The command is IOCTL_LNK_GET_NODE_COUNT with both huge sizes. It should exit 0 and print "status=0x00000000 information=4 data=08000000".